`bundlet extract` falls short in three ways. After writing the files it lists each one but never says the job is done or how much was installed. When one of the bundle's texts is damaged, it reports "the texts cannot be read" followed by the run's copy-program message. That message does not say which text is bad, what is wrong with it, or what the user should do. The `licence` command shows the same unhelpful wording. Extraction should end with a summary line giving the file count, total bytes and target directory. A damaged text should be named, along with the cause and the remedy.

Today extract prints one line per file, such as "<target>/README.TXT 9 bytes", and then stops. A user has to add up the sizes to know what landed where. I want a closing line of the form "2 files (40009 bytes) installed in <target>/". It uses the count, the byte total (9 plus 40000 here) and the target path with a trailing slash, so that it matches the per-file lines.

The damaged-text case is worse. When the description, licence or copyright bytes do not match what was packed, extract echoes the run's generic wording: "the texts cannot be read: The copy program was unable to read the file 'DAMAGED'." That message was written for the installer's screen, not for the tool, and it hides the actual cause. The `licence` command gives the same copy-program message after the bundle path, as "the licence cannot be read". I would rather not patch each caller's string separately. The tool already seems to be moving list logic into shared driver code: `write_rows` now delegates to `list_rows`, and `read_accept_word` goes away. So the text checks probably belong there too. That way extract and licence produce one message: "<path>: the licence is damaged: its bytes differ from those packed. Get a new copy of the bundle." Each text gets its own name: "the description", "the licence", "the copyright notice".

The target-directory test also changes. The old test pointed `-C` at a missing path and expected "No such file or directory". I will instead cover a target that exists but is a file, using the bundle itself, and expect "Not a directory". How a missing target should behave still needs a look before I drop that assertion for good. In every failure case, nothing may be written to the real target.

The extract tests should pin down the exact full stdout, summary line included. The damage test should loop over all three texts with their names, so that a wrong label fails for the specific entry. It should also check that the target stays empty each time. The licence test in the tool suite needs the same new wording.